The test sources are not formatted consistently. Some data rows keep every streamed value on one line, others break them across lines. The goal is to bring these test files in line with the project's automatic formatter, so that formatting checks pass and reformat noise stops showing up in later diffs. Test behaviour should not change.

In uniqueNamesNeverOverwrite_data the three QTest::newRow calls each put the name, base and prefix on a single line, e.g. "plain" streaming "Накладная" and then "Накладная ". The other test files are being brought into the formatter's layout in the same pass, and it behaves consistently across them. When a row streams consecutive string literals, it breaks before the final literal and aligns the continuation under the first <<. I will apply that same breaking to these rows instead of hand-tuning a layout. A hand-tuned layout would just get rewritten on the next formatter run.

This is purely layout. The row names, the base and prefix values and the column order all stay the same. The odd cases also stay untouched: the forbidden-character name with its escaped quotes and slash, and the whitespace-only base that maps to "Книга ". No new test is needed. The existing data-driven test should still pass with the same rows, and a formatter check should then report the file as clean.